Under openbox and icewm, the box kept over the application's window can disappear for good: when it has to move over another window, or is brought back after being minimised, it is hidden and mapped again. If the window manager is still handling the previous request, the new one is dropped, and the box stays out of sight for as long as the about box is open. The box should reliably reappear over the right window on these window managers, including when it was minimised with its owner. It must still appear when no window manager answers, or when one never responds.

Today `place()` hides the box in two cases: when it is visible but its transient parent is not the window now on top, and when it is visible but minimised. If the box is then not visible, it asks `CWindowSystem::stillShown` whether the window manager still holds it as normal. If so, it sets `m_waiting` and waits for `desktopChanged`. Otherwise it calls `showNormal()`. This covers one race: mapping again before the window manager has withdrawn the hidden box. It does not cover the other race. If the box was mapped a moment ago and the window manager has not taken it yet, hiding it now and mapping it again can also be lost. Openbox and icewm drop such a request.

So the box needs to know more than "shown or not". It needs to know how the window manager holds it: not taken, shown, or iconified, plus the case where no manager answers. I will replace `stillShown` with a `held()` query that reads WM_STATE into an enum. It keeps the same rule: without an answering manager nobody takes or withdraws anything, so nothing is waited on. Other callers of `stillShown`, if any, still need a look. The header comment for `place` has to change with it.

The minimised case is better handled without any hide at all. Qt still considers a minimised box shown, and `showNormal()` on it maps it in its normal state where it stands. That avoids a hide/map pair for the window manager to act on late. So a visible, minimised box just gets `showNormal()` and the function returns. A visible box with no owner window handle, or one already transient for the window on top, needs nothing. Only a box over the wrong window is hidden. Before hiding it, I check `held()`. If the window manager has not taken the box yet (`Held::Not`), the box waits, since `desktopChanged` will announce the taking. After the hide, a box still held as `Shown` waits for its withdrawal, as before. An iconified box is still mapped at once, because mapping asks the window manager to show it; fluxbox keeps such a box iconified after it was hidden.

Waiting for a taking risks waiting forever on a window manager that never takes the box. So `place` gets a flag, `asked`, meaning a call from news or a tick. `update(asked)` passes its own flag and `answer()` passes true. On such a call the "not taken yet" wait is skipped and the box is hidden anyway. That way the tick puts an upper bound on the wait. The wait for withdrawal is kept even then, as the old code did. `NoManager` never waits.

Tests should pin down several cases. A box over the wrong window that has not been taken yet is not hidden on a plain `place(false)`. It is hidden once WM_STATE becomes normal or a tick comes, and it is shown again only after withdrawal. A minimised box is restored without being hidden first. An iconified box is mapped immediately. With no window manager answering, the box moves over the new owner without waiting.